The same chunk-list walking logic is copied in several places: the value decoder has private helpers for walking node lists and range records, the signal walker has its own single-entry cursor stepper, and the diagnostic graph dump keeps its own chunk and index pair. Each copy decides differently where a list ends. That makes list traversal hard to change and easy to get subtly wrong. I want every one of these places to use one shared way of iterating list entries, with decoding, computation application and the graph dump behaving exactly as they do today.

The decoder defines two local templates. `forEachNode` visits every entry of a `core::NodeList`, and `anyRange` stops at the first `core::ValueRange` record, found through `nodeExactly`, that passes a test. Both walk from `firstChunk` and end when the chunk equals `lastChunk`. The signal walker in another file has its own `nextEntry`. It steps a `ListCursor` one entry at a time and ends when `nextChunk` wraps back to `firstChunk`, because `cursorNext`'s batch copy is too slow on the per-signal path. The diag dump keeps a raw `Chunk*` and index in each `Visit` and compares against `lastChunk` again. That is three copies of the same walk with two different end conditions.

I want one single-step primitive next to `cursorNext` in the core header: `cursorStep`, which is `nextEntry` moved up unchanged. The signal walker and the diag dump both call it. The dump's `Visit` holds a `core::ListCursor` set up with `cursorInit` over `kSmallNodeLayout`, in place of the chunk and index pair. For the decoder, the callback style reads better than a cursor loop. I replace both local templates with the shared `model::forEachNode` and `model::forEachRecord<core::ValueRange>` from `enumerator.h`. Their visitors return true to keep going and false to stop. So `computationMatches` records `isInRange` in a flag and returns its negation, which stops at the first match. `applyComputations`'s visitor always returns true, because every computation is tested in sequence and `result` reflects the last one that matched. I also restructure its early return so the continue value is explicit.

The edge cases need care. `anyRange` skipped records that `nodeExactly` rejected. I still need to check that `forEachRecord<ValueRange>` does the same, or at least never hands back a null pointer, since the new visitor dereferences `range`. An empty range list must still give false, and the flag starts false, so that holds if the enumerator handles an empty chunk list. Moving from `lastChunk`-based ends to wrap-to-first ends has to agree on single-chunk and multi-chunk lists. In the dump, the cursor must be re-initialised when a visit moves to its next step's list; the `inList` flag still governs that. Once nothing uses `core::Chunk` directly, the `using core::Chunk` lines can go.

Tests should cover several cases. A computation whose ranges span more than one chunk should match a value that only falls in a later chunk. A computation with no ranges should not match. Several matching computations should apply in order, with the final status coming from the last one. Decoding signals and triggerings across chunk boundaries should still deliver every entry exactly once. The graph dump's edges over a multi-chunk child list should be the same as before.